The main window class carries everything itself: viewer navigation and actions, title and file-info updates, the "cannot view" and "unviewable" reports, the options command, and the keyboard accelerators with their application-wide event filter. That makes it hard to read and to change. The responsibilities should be split into smaller, focused pieces. The program's behaviour must stay exactly as it is now.

Today ViewerFrames::tick reaches into MainWindow for several separate jobs. It applies a pending viewer action through m_w.applyAction. It calls showTitle and showFileInfo as a pair whenever a frame is shown or a file turns out unviewable. It also keeps the "report once" rule itself: only in viewer mode, and only when m_reportedEntry differs from m_entry, does it store the entry and call reportUnviewable. The same pairings recur elsewhere in the window. buildPanes clears the title, the name bar and the file info, and openFile shows a critical message box. So the status duties belong with one owner, the viewer commands with another, and the keys with a third, and MainWindow should just construct them.

In tick I'll send the action to m_viewer->apply. I'll fold the title-and-info pair into a single showFile call. The once-only guard and the viewer-mode check move inside m_status->reportUnviewable, so the frame loop stops touching m_reportedEntry. The comment about a resize or F11 asking for the same file again still has to hold. A resize re-enters this path, so the moved guard must keep both the mode check and the entry comparison exactly as they are. Otherwise the report shows twice, or shows in the browser. The new headers need including here. A test should confirm that an unviewable file reports once in viewer mode, does not report in browser mode, and reports again for a different entry.